The action list shows no pictures for its items, because nothing ever hands the list display the form's operation-type pictures (imgOperationType). Each kind of action should show its picture so users can tell installs, executes, registry groups and folders apart at a glance.

In main, I build the action tree and its list display, then the description bridge and the designer, and only afterwards cast the display to CActionDisplay so the panel's RefreshOperationCells hook can use it. The form never gives the display its item pictures. The form is gaining a LoadOperationPictures(CActionDisplay&) that does that. The list control makes picture objects only from image files, so each picture goes out as a temporary PNG, and one the control refuses leaves that kind without a picture. I need to call it from main, where the concrete display is available.

I move the static_cast up to just after MakeActionListDisplay and call main.LoadOperationPictures(*display_cells) before the description file and bridge are built. That way the pictures are in place before the designer attaches and starts filling rows. The same pointer stays in the RefreshOperationCells lambda, so only one cast remains. A test should check that every kind with an image the control accepts gets a picture, and that a refused or null image just leaves that slot empty without stopping startup.